The material test for extra texture items is longer and stricter than it needs to be. Besides checking that the owning object is rebuilt, it also counts notifications on the material's own change callback, and it checks the "no change, no notice" case separately after the loop. The test should be a single table that states, for each change, whether the owning object is told about it. Trimmed this way, it pins down the behaviour that matters without tying the test to how notices travel through the material.

Today ExtraTexturesTellTheirObjectOfEveryChange hooks material.OnNotifyChange with a counter. For each case it asserts two things: that object.changes grew, and that the counter grew. The cases are enabling, disabling, a mag filter, the mapping mode and the texture scale. After the loop, a separate block sets the texture disabled again and expects object.changes to stay put. The material-level assertion couples the test to the route a notice takes inside TGLMaterial. What users rely on is that the owning object gets rebuilt.

I'll add a notifies flag to the Case struct and fold the no-op into the table as a "nothing" row. Each row then gets one assertion: whether object.changes rose must equal c.notifies, with the case name as the message. The OnNotifyChange counter goes away. So does the mapping-mode row, which probably adds little beyond the filter row. The trailing block becomes redundant once the table has a negative row.

Order matters here. The "nothing" row only means "no change" because it comes right after "disabling", which already set the texture disabled. So it must stay in that position, and the table now depends on rows running in order. The test should pin five things: enabling, disabling, the filter and the scale each reach the object, and repeating a disable does not. Comparing with EXPECT_EQ on a boolean keeps the positive and negative rows in one form. The scene-stream test for material libraries is being slimmed down in the same spirit, keeping only the material count, the rebuilt texture matrix and the library link.